The exporter's HTTP side answers every request it does not serve with 404 "not found". That includes a POST, PUT or other method aimed at "/" or "/metrics", so a client that uses the wrong method is told the page does not exist, which is misleading. Those paths exist and accept GET and HEAD. For any other method on them, the exporter should answer 405 with an Allow header listing GET and HEAD. Unknown paths should keep getting 404.

Right now the pre-routing handler calls Served(), which joins two checks into one boolean: the method is GET or HEAD, and the path is "/" or "/metrics". If either check fails, the answer is 404 with "not found\n". A wrong method on a real path therefore gets the same answer as a path that does not exist, and HTTP says that case should be 405 with Allow. I'll split Served into ServedPath and ServedMethod and check the path first. An unknown path stays 404 whatever its method, which matches the current behaviour for those. A known path with another method gets 405. If both checks pass, the handler returns Unhandled as it does today. The Allow value goes in one constant, so the header and the plain-text body ("method not allowed: GET, HEAD") can't drift apart. The content type stays "text/plain; charset=utf-8" like the 404.

The header comment describing these answers has to say 405 as well. Tests should pin down several cases: POST to "/metrics" gives 405 with Allow exactly "GET, HEAD"; POST to an unknown path still gives 404; GET and HEAD on both paths still work. I should also check the 405 body through MemoryStream. The error handler probably doesn't overwrite content that is already set, but that needs checking.